Reading a plain register value and getting the PC's local time are each written out more than once. The operator-values code reads registers and decodes the bytes by hand, and two files each carry their own copy of the local-time helper. These copies can drift apart. I want a single shared way to read a register as a number at the bus address, and a single local-time helper, with behaviour unchanged.

Today ReadParameter fills an 8-byte buffer through worker_.ReadRegisters at busAddress_() with the register and byte count from a Parameter row, then decodes the bytes with FromBytes. ReadOperatorValues in the operator-values code does the same by hand through access_.Worker() for the flow rate, the totals, the battery code and the error register, decoding all but the battery code with its own FromBytes copy. LocalNow sits in an anonymous namespace in this file, and an identical copy sits in another file. I'll move the body of ReadParameter into a public ReadValue(reg, byteCount, value) that ReadParameter forwards to. The operator code then calls access_.ReadValue and can drop its private FromBytes and the Worker() reference. LocalNow moves out of the anonymous namespace and is declared in the header so the other file can drop its duplicate. Each caller keeps its own policy. The battery read still falls back to kBatteryUnknown on failure, and the error read still returns false.

The caller now supplies the byte count, not a Parameter row, and the buffer is only 8 bytes. So I clamp byteCount to 8 both for the read and for the decode, and value stays 0 on failure. Tests should pin down that FromBytes stays little-endian (low byte first), that a failed read leaves 0, and that the battery fallback and the error-register handling are unchanged.